The messages written while a memory image is loaded are hard-coded English text, built inline with QStringLiteral and arg. Examples are "Snapshot %1: ...; the block was skipped." and the messages for history, interval, alarm and setting-change logs. Because the text sits in each reader, it cannot be translated or kept consistent from one place. These messages should come from one central, numbered text source, and the wording shown to users should keep the same meaning.

Right now clsSnapShots::ReadBinaryImage builds its own sentences. The leaveOut lambda wraps a reason into "Snapshot %1: %2; the block was skipped." and logs it with RefuseLog. The reasons are "the file ends inside the block" and "its header was refused, since " followed by record->FailLine(). A mode that snapshot::TypeOfMode rejects produces a separate AddFailLine sentence built from the key and mode. The other trend readers (history, intervals, alarms, setting events), SafeSaveFile and frmMain do the same with their own literals. I want every one of them to look its text up by number through modMain::LoadReason, with the numbers kept in a TextNumbers header. I prefer that to gathering the literals into a plain string table, because it keeps a single path for later translation.

The reasons are nested. The outer skipped-message takes the inner reason as an argument, which is the same shape the history reader uses for its "why" text. That means LoadReason has to accept an argument list that mixes QString and int (key, mode) and substitute the arguments in order. Whether it already does that still needs a look. The file needs includes for core/modMain.h and logs/TextNumbers.h if it lacks them. A test should load a truncated block, a block with a bad header and an unknown mode. It should check that the skip and fail lines still name the key, the mode and the FailLine text, and that the nested reason shows up inside the outer sentence.